Result files always get the fixed ".out" extension appended to the base name. Some callers need to write their results under a different extension while keeping the same behaviour. That behaviour is to create the file if missing, never truncate it, offer the save dialog when it exists, append, and refuse the data file or a file another run holds.

Today open_result_file builds the name as base_name + ".out". If that file exists it asks the host, via ask_result_file, for a file name and proposes the default. If the user cancels it returns nothing. It throws OutputError when the file cannot be created, would be the data file `entry`, or is locked by another run. The ".out" is hard-coded in the implementation, so a caller that wants another extension has to copy all of this logic.

I'll make the suffix a trailing parameter that defaults to a named constant, kResultSuffix, holding ".out". Existing call sites then compile and behave as before. I'd rather not add a second function or make callers pass a full file name, because the checks against `entry` and the lock should stay in one place. I'm using a const char* because it concatenates directly with base_name. Callers probably shouldn't pass null. A test should confirm that the default still yields base + ".out" and that a custom suffix is used both for the created file and for the name proposed in the dialog.